libvips is started lazily, from inside whichever picture operation happens to run first, through a once-only guard. A start-up failure then shows up as an error in some unrelated request. Starting the imaging library should be an explicit step the daemon takes once at start-up. A failure there should be a plain yes/no result it can act on.

Today `detail::ensureVipsStarted` wraps `vips_init("corvane")` and `vips_cache_set_max(0)` in a `std::call_once`. If init fails it throws `ImagingError`. Every entry point calls it: `Picture::Impl::open`, `drawScaledOnCanvasAsTiff` and `drawTurnedAndMirrored`. So the first request pays for start-up, and a start-up failure is reported as that request's error. The same pattern of hidden once-only library setup appears elsewhere in the service, such as libav log quieting, which now moves to an explicit `Movie::startUp`. I want imaging to follow the same shape.

I'll add a public `corvane::imaging::startUp()` that returns false when `vips_init` fails instead of throwing. The daemon decides what to do with that result. I'll keep the cache limit at zero, with a comment explaining why: files can be rewritten between requests. I'll drop the calls from the three entry points, and the declaration of the old helper probably needs to go too.

There is no guard against calling it twice anymore. The contract is once, before any picture is made. The daemon's start-up code still needs a look to confirm it calls this and checks the result. Tests that build pictures should call `startUp()` first, and one should check that it returns true.